Two places in the character code each carry their own copy of the same step: turning a direction number from 1 to 9 into the right facing call, with the four diagonals handled by the diagonal face routines. The movement code keeps one copy and the facing code keeps another. The movement copy silently does nothing for a non-diagonal number. The copies could drift apart, and neither can be reached from other code. I want one shared way for any code holding a character to face it in any of the eight directions, used by both places, with no change in how characters face today.

The facing code has a file-local helper, `faceAny`, in an anonymous namespace. It sends 1, 3, 7 and 9 to `FaceDownLeft`, `FaceDownRight`, `FaceUpLeft` and `FaceUpRight`, and everything else to `FaceDirection`. It is used by `turnByTable`, `FaceRandomDirection`, `TurnTowardPlayer`, `TurnAwayFromPlayer` and the eight-direction branch of `FaceVector`. The movement code has its own `faceDiagonal`. It has the same four diagonal cases, but its default does nothing. `diagonalStep` calls it three times: once when `turn` is set, once after a free diagonal move, and once after falling back to a single axis.

The need is plain duplication across files. Neither helper can be seen outside its own file, so the movement code could not share the facing one and grew a near-copy instead. I make the general version a public member of `Game_Character`, named `Face(int32_t d)` and declared next to `FaceDirection` and the four diagonal faces. Its body is `faceAny` with calls on the object itself, and it sits in the facing file above the anonymous namespace. Every call in that file becomes `Face(...)`, or `c.Face(...)` in `turnByTable`, which takes the character by reference. The movement file then drops `faceDiagonal` and calls `c.Face(d)`.

Another option the code suggests is to move `faceAny` into a shared internal header as a free function. A member fits better. The header already presents the facing methods as one group, noted as living in the facing file, and every caller already holds a `Game_Character`. A free function would also keep the `*this` awkwardness in the member functions.

The one behavioural difference to check is the default case. `faceDiagonal` ignored non-diagonal values, while `Face` passes them to `FaceDirection`. In `diagonalStep`, `d` is treated as a diagonal throughout: `v` is 2 or 8 from `d <= 3`, and `h` is 4 or 6 from `d` being 1 or 7. So it is probably always one of 1, 3, 7 or 9 there. I still want to look at the callers of `diagonalStep` to confirm nothing passes a straight direction into it. If something did, the character would now turn where it used to stay put. The fixed-direction rule stated in the header ("None changes a fixed direction") still holds, because `Face` only delegates to routines that already follow it.

Two other edge cases stay as they are. `turnByTable` still returns early when `direction` is outside 0 to 9, and it still skips a table entry of 0, so `Face` is never called with 0 from there. `FaceRandomDirection` still indexes its eight-entry table with `& 7` or `& 3`, depending on `MoveDirections`. Out-of-range values given directly to `Face` fall through to `FaceDirection`, exactly as `faceAny` did.

A test should pin down the mapping. `Face` with 1, 3, 7 and 9 should give the same result as the matching diagonal routine, on both an eight-direction sheet and a four-direction one. `Face` with 2, 4, 6 and 8 should match `FaceDirection`. A character with a fixed direction should stay as it is. For the movement side, a diagonal step with `turn` set, whether the step is free or falls back to one axis, should leave the same facing as before. The existing turn and facing tests should pass unchanged.